Today the LCD update sends whatever files sit in the chosen folder. A damaged or altered file is only caught, if at all, after the device has already been put into update mode. The kit ships a SHA256SUMS file in Data/ that lists the files in Data/LCD/ and the Main CPU image, as sha256sum writes it. A folder may also carry its own list beside the files. When such a list exists, the run should refuse any file the list does not vouch for, before the device is touched, and say which file and which list. Without a list, runs should behave as before.

The LCD tests drive the updater through a fixture whose Update helper chooses the mode, sets folderText to the test's temp folder, brackets the run with BeginLcdRun, and calls RunUpdate on that folder. That only fits a flat folder. The kit lays the five LCD files in Data/LCD/ and keeps the list one level up in Data/. To exercise that layout, Update needs to run on a subfolder of the test's folder. I give it an optional subfolder argument that defaults to empty, so every existing caller keeps the current behaviour.

The updater has to find a list in one of two places: beside the files, where entries are bare names, or in the parent, where entries carry an "LCD/" prefix. The parent list also names Main/vx9kr100.pgm, and the LCD run has to ignore that entry rather than treat it as a stray. I could accept only a list beside the files. That would be simpler, but it would miss the one list the kit actually ships. A list written on Windows uses "lcd\" with lowercase and CRLF endings, and it should still match. So path separators, the case of the folder prefix and line endings all need tolerance. The other-file tests point the same way: the Main image check accepts "Main\vx9kr100.pgm".

The refusals I want pinned down are these. A file whose bytes differ from its entry is reported as "'LCD/kt4w0200.bin' does not match SHA256SUMS.". A file with no entry is reported as "'LCD/pix7ABCD.bin' is not listed in SHA256SUMS.". A malformed line is reported with its number, as in "'LIST' line 6 unreadable.". The name in each message is written as the list writes it: "LCD/..." for the kit list, bare for a list beside the files. One subtle case is AD firmware listed by its installed, patched bytes. That has to fail, because the list vouches for the file as it lies on disk and not for what the device ends up holding. Each refusal comes back as LCD_FAILED_FILE_CHECK with LCD_LINK_OK. It becomes the status in STATUS_ERROR colours, and the log adds the reason, followed for all but an unreadable line by the list's lexically normalised full path, indented two spaces.

Order matters. The check has to finish before any request goes out. The test then expects no device requests, the device not in update mode, and the device's files unchanged. Checking up front leaves a gap, though: a file could change between its check and the moment it is read for sending. So I also compare the bytes at read time against what was checked, and refuse with "'qrx41m.bin' has changed since it was checked.". To provoke that, the test uses the updater's m_reserveFileBuffer hook, which runs after the check and before the first message. The hook rewrites one file, and the test asserts that no SET_FILE_NAME or DOWNLOAD request was sent and that nothing landed on the device.

The parameterised suite covers these runs: no list; matching kit and own lists; a Windows-made list; a changed byte; the patched AD listing; an unlisted file; a damaged file against its own list; and a malformed line. A LIST placeholder in each expected message is replaced with the real path. In the passing cases, the device's files must equal AsInstalled(files).

Beyond the engine, the front ends need to carry the reason through. The CLI should print the refusal on standard error. The dialog should show it in the status line, or in the tooltip when the text is cut, and write it to the log. The Main CPU load should apply the same list to its image. I also need the Sha256 and Paths helpers included here.